Firmware update failures today come in six kinds, and two of them, `transport` and `decoding`, overlap with the others. The update screen is meant to word a failure by its kind, so a catalog that is not valid JSON should read as a damaged file, and a broken HTTP client, a bad server address or an unusable CA certificate file in the settings should read as a network problem. Reduce the failure kinds to format, state, timeout, cancelled and network, and make a failure something that can also be thrown as an error.

In this file, `FirmwareServer` has a private helper, `settingFailure`, in an anonymous namespace. It tags three problems as `Kind::transport`: the server host in the settings does not make a clean https URL, the CA certificate file cannot be opened, and the file's data yields no certificate. Elsewhere, `FirmwareFailure` is a plain struct with `kind`, `message` and a defaulted equality. Tests expect `Kind::decoding` when catalog text is not valid JSON or not valid UTF-8. The transfer code uses `transport` for client errors and for a missing status.

I am moving `FirmwareFailure` into its own header as a `std::runtime_error` subclass with five kinds and `kind()`/`message()` accessors. That header also gets helpers such as `networkFailure`. With a shared helper in place, the local `settingFailure` adds nothing. I am dropping it rather than keeping it as a one-line wrapper around `networkFailure`, because a bad host or certificate file in the settings stops the client from reaching the server, and that is exactly what `network` describes. The message texts stay word for word. Only the kind changes.

Every reader of `.message` and `.kind` has to switch to the accessor calls. Test expectations of `decoding` become `format`. Aggregate construction with braces becomes constructor calls. The transfer code's `transport` becomes `network`. I still need to check whether anything compares failures with `==`, since the defaulted operator is going away. Tests should confirm that a malformed host, an unreadable CA file and a CA file with no certificate each produce `Kind::network` with the same Russian text as before.